The fuzz target for the held-bets calculation can build held bets, but it never sets a Rule 4 deduction. That input path goes untested by fuzzing. The harness should also let fuzz input supply a Rule 4 deduction when held bets are in play, so that code gets exercised too.

Right now LLVMFuzzerTestOneInput splits the input after the first byte into texts. The first few fill amount, commission, step and min_stake, plus the each-way or held-bets fields when those modes are on. After that, each text becomes a runner (a leading ! marks a saver). In held mode, a text starting with @ is instead parsed by ParseHeldText into a HeldInput, with a fallback default if parsing fails. Nothing ever writes r.rule4, so the deduction stays at whatever default the request carries, and the fuzzer never reaches that logic.

I'll add a new marker in the same style as @. In held mode, a text starting with % puts its remainder into r.rule4. I check it before the @ branch and only once the fixed fields are used up, so field positions don't shift. Several % texts just overwrite each other, and the last one wins. Malformed values like "%" or "%abc" get passed straight through, which is useful for probing the parser. I'll also update the layout comment. The corpus probably needs a seed with a % entry.